The mail and delivery settings types still carry the old Tfrx/frx prefixes, while the rest of the report library is moving into a `report` namespace. This settings loader should return the namespaced types, so that callers and tests use one naming scheme and the leftover global names can go.

The loader in `labelapp` builds a `TfrxLoadedMailSettings` from the installation ini file and the environment, with the environment checked first. It then wraps that, together with the print time-out and its problems, in a `TfrxDeliverySettings`. Those structs are now `report::MailSettings`, `report::LoadedMailSettings` and `report::DeliverySettings`. The old global names are gone rather than aliased, so this file no longer compiles as it stands. The fix is purely a type rename. `loadMailSettings` and `loadDeliverySettings` return the `report::` types, and the local `loaded`, `s` and `settings` use them too. Their bodies stay the same apart from the declared types. `loadPrintTimeout` and `kFrxDefaultPrintTimeout` keep their names, since the constant still lives outside the namespace.

I could add compatibility typedefs for the old names, but that would keep two spellings alive, and the header and its callers are moving anyway. The header declarations must match, and so must the print-settings test that reads `printTimeoutSeconds` and `printProblems`. Batch tools using `report::DeliverySettings` also need to match. Behaviour is unchanged, so the existing tests only need to compile and pass with the new names.